When the parent window reacts to an edit control's EN_UPDATE or EN_CHANGE notification by destroying the control, the control keeps running afterwards. It redraws, sends further notifications, and may send EN_MAXTEXT through a window handle that no longer exists. After an insertion, the control should stop cleanly once its parent has torn it down, and not touch the dead window.

Today `Changed` stores the text through DefWindowProc's WM_SETTEXT and then sends EN_UPDATE. It goes on to Redraw and sends EN_CHANGE without checking anything. `Insert` then calls `Changed` and, if the text was cut to fit, sends EN_MAXTEXT as well. Each notification is a synchronous message to the parent, and the parent is free to destroy the control inside its handler. If it does, `window_` points at a destroyed window, and everything afterwards works on a dead handle and possibly on freed state.

I'm having `Changed` return a bool that says whether the control still exists. It checks `IsWindow(window_)` after EN_UPDATE and returns early when the window is gone. It also returns the same check after EN_CHANGE. `Insert` then sends EN_MAXTEXT only when that result is true. One alternative is to check in every caller, but keeping the check inside `Changed` puts it next to the notifications that cause the problem.

Other callers of `Changed`, probably Delete, Cut and Paste, still need a look to see whether they do work after the call. Tests should cover a parent that destroys the control on EN_UPDATE, one that destroys it on EN_CHANGE, and a cut insert where EN_MAXTEXT must not arrive once the control is destroyed.